The accelerator test only checks keys whose menu items answer "not available" in a box titled "Error", dismissed with OK. Quit, reached from the query window by its accelerator, asks for confirmation first, and nothing checks that this key reaches it. The test should also cover Quit: its key should bring up the confirmation box, and Return should take that box's default, Cancel, so the program keeps running for the remaining cases.

Today each case in AcceleratorsFire is just a window and a key sequence. The loop focuses the window, sends the keys with xdotool, and waits up to 10s for a viewable window titled "Error". It then focuses that box, presses Return, and expects the box to stop being viewable. The query window's case sends ctrl+f. I am replacing it with ctrl+e, which I take to be Quit's accelerator, because Quit opens a "Confirm" box and not an "Error" one. So the title the loop looks for has to become per case. I am adding a title field next to the keys and passing c.title to find_window. This is better than searching for either title: each key stays tied to the exact box it should open, so a key that reaches the wrong item fails the test.

The order of the cases matters. Quit comes first, and the display-window cases run after it. Return has to take the confirmation's default, Cancel, and not quit. If it quit, the later shift+G and ctrl+shift+m cases would find no live windows and fail for a reason that has nothing to do with accelerators. So the test now pins three things. Ctrl+e in the query window opens the confirmation. Return closes that box. The program stays up afterwards, which the following Error cases confirm. The header comment and the "OK button" remark need rewording to speak of the box's default button. The rest of the loop stays as it is.